The bit-rate check in the custom format builder takes a true/false flag to say whether it is checking video or audio. Each of its three failure cases (not a number, not above 0, too large) then branches on that flag between two near-identical messages. The result is six copies of the same pattern, and call sites that pass a bare `true` or `false` whose meaning is not obvious. I want the check to read as one straight path, with the caller clearly choosing the video or audio wording. The user-visible messages must stay word for word the same and stay translatable under the same context.

`BitsPerSecond` parses the typed text with the user's locale and rejects anything that is not a finite number. It rounds half-to-even to whole kbps, rejects a result that is not above zero, and rejects a result whose value times 1000 exceeds the largest `qint32`. Otherwise it returns kbps times 1000. Each rejection sets `*error` through `Text::tr`, and each one carries an if/else on the `video` flag choosing between a "video bit rate" and an "audio bit rate" sentence. `BuildParams` calls it once with `false` for the audio field and once with `true` for the video field. The logic is sound. The trouble is that the message choice is tangled into every branch, and the boolean argument says nothing at the call site.

Adding an enum would name the argument, but it would keep all six branches. Passing in pre-translated strings would force the caller to translate all three messages even on success. So I group the three message templates for one kind of bit rate into a small constant table, one for video and one for audio. The caller passes the table by reference, and the function translates only the message it needs, when it needs it. The templates have to stay visible to lupdate, so I mark them with `QT_TRANSLATE_NOOP` and call `Text::tr` on the stored `const char*` at runtime. This only works if the context I give the no-op marker is the same one `Text::tr` uses. I intend "reelwright::CustomFormat". I need to check how `Text` declares its translation context to confirm they match, otherwise the existing translations silently stop applying. The source strings must also match the current ones exactly so existing translation entries keep working.

The old `tr` calls each had a translator comment explaining that %1 is what the user typed. I am moving that explanation into an ordinary comment above the table. I still need to check whether lupdate attaches a comment to `QT_TRANSLATE_NOOP` entries inside an aggregate initializer. If it does not, translators lose that hint, and I should find a form that keeps it. The table entries are plain string literals, so the table can be `constexpr` at namespace scope without any static-initialisation concerns.

The numeric behaviour does not change. `!ok` or a non-finite value still gives the not-a-number message. Zero, negatives, and small fractions that round to zero still give the not-above-0 message. Because rounding is half-to-even, an input of exactly one half falls into that case too. Only values whose product with 1000 exceeds the `qint32` maximum are too large. The `std::abs` in that comparison is redundant once `kbps` is known positive, but I leave it alone here.

Tests should call `BuildParams` with audio not copied and with video not copied. They should feed each field a non-number, a zero or negative, a fraction that rounds to zero, and an oversized value, and check the exact message text with the typed text substituted for each. They should also check that a normal value yields kbps times 1000. A locale with a comma decimal separator is worth one case to confirm parsing still follows the user's number style.